The RTF benchmark compares our RTF reader and writer with Qt's HTML reader and writer. That tells us nothing: HTML is a different format and a different job, and Qt's HTML reader is quadratic in fonts, so above 12,000 fonts it is not even timed. What we want is to see each RTF figure beside the least the same job could cost: read, write, and load into a shown editor, all on the same document. The timings should be statistically sound, with interleaved pairs rather than best-of-a-few. The floor must also be checked to produce the same document, so that the comparison stays honest.

Today the benchmark builds a synthetic summary with a loop of repeated lines and writes it with `rtf::write`. It times the write against `doc.toHtml()`, then times `rtf::read` against `setHtml`, each as the best of a few runs through `bestOf`. The same is done for a shown `RichEdit` beside a `QTextEdit`. The hostile many-fonts text is compared only up to `otherLimit` of 12,000 fonts; past that the "other" column is a dash. So the ratio column divides our RTF time by an HTML time for different work. At the size that matters most it has nothing to divide by.

No other program puts RTF into a Qt document. Pandoc and unrtf target other formats. The honest comparison is therefore a floor. For reading, the floor is getting the same bytes off disk and building the very same document without parsing. I get that document by reading once, extracting every block's format, its block char format and each fragment's text and format, then rebuilding it with one cursor. The rebuild runs in one edit block with undo off and a `clear()` first, as I believe the reader does (that needs a look in `Rtf.cpp` to be sure). The floor then contains everything except the parsing. To keep it honest, both documents are compared paragraph by paragraph and run by run after the timing, and a mismatch fails the run. For writing, the floor is a walk over the runs that copies text as UTF-8 and reads a format property, so the work can't be optimised away. For the editor, the floor builds those runs into a second `RichEdit` of the same 600×400 size, shown, then resets the cursor and processes events so both get painted.

Timing moves to the shared `Paired.h` helpers: `interleaveTimed` with `pairs` from `bench::Options`, and `report` for the line. Ours and the floor alternate, so drift and thermal effects hit both alike. Options replace the bare `argv[1]`. There is a `--fonts` integer defaulting to 48000, or 6000 under `--quick`, and I reject fewer than 6 so that `fonts / 6` is nonzero. I chose 48000 over 50000 so a sixth is a whole number. Files go into a `ScratchDir` and are read back from disk inside both timed arms, so file I/O is in both or neither.

The summary becomes more realistic. It uses `SampleText.h` with real dictionary words from `en_US.dic` in the folder above the executable, to about 200 KB. Titles stay bold. Keyword lines, detected as having more than ten commas, get their first keyword in yellow and a "café, 5 €" suffix, so encoding paths are exercised. If the dictionary is missing or has fewer than 1000 words, the program exits with an error rather than measuring something meaningless.

The write check verifies that the last timed write equals the first `rtf` output. The growth line keeps its purpose: reading the large font count against a sixth of it, with the linear ratio for reference. Now it reports the floor's growth too, from the minima. If building the document itself were superlinear, that would be visible rather than blamed on the parser. I drop the editor line for the smaller font count and the "saved from the editor" line. The plain write already covers saving, and the small editor load adds little.

What must be pinned down: the equality checks must actually catch divergence, meaning different run counts, formats or texts. The exit code must be nonzero when any check or file write fails. `readPair` should return zeros on failure, so the growth division is guarded by the `max(…, 0.001)`.